While a blocking socket call waits, for example a connect that runs until its timeout, the UI gets no chance to do its own periodic work. The window cannot repaint until the wait ends. Callers need a way to register a callback that runs frequently and at a steady rate during any blocking wait, so the window stays responsive. The existing pending-message handling must keep its current cadence.

Right now WaitFor polls in slices of kBlockingWakeMs. The slice is clipped to the time left before the deadline when the wait is limited. On each poll timeout it calls OnMessagePending, provided the deadline has not passed. So the only thing that runs during a wait is that pending-message hook, and it runs at the blocking wake period. That is probably too coarse for repainting. A separate wait hook (waitHook_) needs to fire every kWaitHookPeriodMs. If I simply shrink the slice, OnMessagePending would fire on every short timeout, which changes its rate. I will keep a separate nextPending time point instead. The slice becomes the time until nextPending, clipped by the deadline, and clipped further to kWaitHookPeriodMs only when a hook is set. On a poll timeout the hook runs every time. OnMessagePending runs only once nextPending has been reached, and nextPending is then reset to kBlockingWakeMs after the current time. The existing deadline check around it stays as it is.

With no hook set, the slicing gives the same timing as before. The setter (SetWaitHook) and the period constant have to exist where the test can reach them, probably in the header. The test sets a 400 ms connect timeout against a listener that never answers. It checks that the hook runs at least 400 / kWaitHookPeriodMs − 1 times, which allows for a partial last slice. It also checks that the timeout error and its message are unchanged.